The photo code, like several other modules, carries its own copy of "read a whole file" and "write all of a buffer" loops, plus a home-made prefix check. The copies have drifted apart. Some reject non-regular files and some do not. Some treat a zero-byte write as an error and some do not. Each one reports errors its own way. I want photo saving and serving to use the same file reading and writing behaviour as the rest of the project, with errors that carry the real errno, so a fix in one place reaches everywhere. Photo behaviour should not otherwise change.

Right now this file has two local helpers in its anonymous namespace. `escribirTodo` loops over `::write`, retries on `EINTR`, and returns a bool. `empieza` is a hand-written prefix test. `servirFoto` opens the photo itself, rejects anything that fails `fstat` or is not `S_ISREG`, reserves `st_size`, and reads 64 KiB chunks until EOF, retrying on `EINTR`. `guardarFoto` writes to a temp file with `O_EXCL` and mode 0600. It then computes `ok` as `escribirTodo(...) && fsync == 0` and grabs `errno` afterwards to build its message.

The problem is not a single bug. The same loops exist, slightly different each time, in the profile reader, the gcode reader, the sliced-output reader and the model writers. One of those readers even uses `std::ifstream`. The project is gaining a shared file module with `leerArchivo` and `escribirPrivado`/`escribirTodo` that return an errno-style int, where 0 means success. Moving this file onto it means the photo path gets the same regular-file check and the same `EINTR` handling as everyone else. Since we are on C++20, `std::string_view::starts_with` makes `empieza` redundant. The same goes for the `termina` and `terminaEn` copies in the other files.

I'm keeping the temp-file dance in `guardarFoto` as it is, rather than handing it to a generic private-write helper. The reason is that it needs `fsync` before `close` and then a rename into place. The model writers only need create-exclusive-and-write. So only the write loop is shared here. Because the shared `escribirTodo` returns the errno directly, the error bookkeeping becomes cleaner. I start `e` from its return value and set `e = errno` only if `fsync` then fails. `ok` is simply `e == 0`. This stops relying on `errno` still holding the right value after a short-circuited `&&`. The existing `close` handling stays: a close failure only overrides `e` when everything before it succeeded.

For `servirFoto`, the replacement has to keep two properties. It must reject non-regular files, so that a directory or FIFO at the photo path yields `nullopt` instead of hanging or serving junk. Any read failure must also mean `nullopt`. The old profile reader had exactly that `S_ISREG` check. I still need to confirm the shared `leerArchivo` keeps it, and that calling it without a limit means unlimited, as the two-argument calls in the gcode and sliced-output readers assume. The fallback of `application/octet-stream` for files that are not images stays unchanged. I should also check how the shared write loop treats `write` returning 0. The old local loop here would spin forever on that, while one model writer mapped it to `EIO`. The shared version should probably do the latter.

In this file, that means adding the include for the shared header and deleting both helpers. I also switch `tipoFoto` and the data-URL prefix loop in `guardarFoto` to `starts_with`. The explicit-length `string_view` for the PNG signature stays, though it contains no bytes a plain literal would mishandle. The WEBP check keeps its `size() >= 14` guard before `substr(8, 6)`.

Tests should pin down several things. `tipoFoto` must classify the JPEG, PNG and RIFF/WEBPVP signatures, and return empty for short or unrelated input. `servirFoto` must return `nullopt` for an invalid id, a missing file and a directory at the photo path, and octet-stream for a non-image file. `guardarFoto` must round-trip a valid data URL and reject a non-image prefix. Its failure message should carry the real `strerror` text when the temp file cannot be created.